A client can announce large frames, and the server keeps their bytes without regard to its total memory. An allocation failure while reading one then takes down the whole application server. Each frame's memory should come out of a server-wide budget. When a frame doesn't fit, only that connection should be refused. Running out of memory should end only the offending connection. The admission accounting should also learn which operator and address are leaving.

Today onReadyRead reads chunks into m_decoder and hands each complete payload to handlePayload. Nothing checks a frame's length against the server's memory. A std::bad_alloc there escapes the event loop. I'll give the decoder an admission hook, admitFrame(length, why). It reserves about three times the length plus 64 KiB from m_admission before any byte is kept, and it refuses with a message when the reservation fails. That holding goes in m_heldBytes. releaseFrame returns it after handlePayload, once the payload is dropped, and also in the destructor. admitFrame first releases whatever the previous frame held, so a reservation never stacks up. Without m_admission, every frame is admitted.

I'll move the loop into readFrames and wrap it in onReadyRead with a bad_alloc catch. The catch clears the decoder, releases the reservation, aborts the socket and ends the session. That handles failures the estimate misses, rather than relying on the budget alone.

The session thread calls leave() when a connection goes. It now needs the operator and peer, so I expose loggedInOperator(), which is empty unless logged in, and peer(). handleLogin probably has to record m_operator. Tests should pin down three things:
- a frame refused when the budget is full, with only its connection closed;
- the bytes returned after handling and on teardown;
- the operator reported only after a successful login.